The current game is a hand-rolled global slot that tests have to set and clear by hand in SetUp and TearDown. If a test forgets to clear it, its game leaks into the next test. I want the current game registered the same way as the other edge globals, with scoped, self-restoring registration available to tests, while currentGame and setCurrentGame keep working for existing callers.

Right now this file keeps a function-local static pointer in an anonymous slot(). currentGame() returns that game, or a static NullGame when nothing is set, and setCurrentGame just writes the pointer. That works, but nothing restores it. The game fixture calls setCurrentGame(&game) in SetUp and setCurrentGame(nullptr) in TearDown, and does the same for logic and player events. Other globals such as the game clock and entity lists are moving onto engine::Seam, so I give the game a Seam<GameInterface, NullGame> too. It lives in a function-local static so it is built on first use. I expose it through currentGameSeam(), which lets tests hold a Scoped on it. I could keep slot() and write a separate guard class, but that would copy the seam logic for every global.

The existing short forms become thin forwards: currentGame() calls get() and setCurrentGame() calls set(). A null argument still has to fall back to the NullGame default, and the header comment should say that. Callers need no change. The header must include the seam header and declare currentGameSeam(). The fixture swaps its manual set and clear calls for Scoped members. A test should check that leaving a scope restores the null game, and that throwItem then frees the item.